A request can be moved to any state with nothing to catch a move the lifecycle forbids, such as going back to Pending or finishing a request that never ran. Such moves should stop the program with a clear message in builds that turn checking on. Request ids also need to keep climbing through wrap-around without signed overflow, and never be 0.

A request moves through Pending, Running, Done and Cancelled, and the service changes that state through the book's Move. I want HttpRequest::SetState defined in this file, beside the book, so the rules live next to their one caller. It checks the move against an explicit table. Running may only follow Pending, and Done may only follow Running. Cancelled may follow Running or Done. Nothing may move back to Pending. The check is gated on a constant built from KIV_CHECK_STATES, so builds without checking pay only the read of the current state and a relaxed store; the state is handed between threads under the service's lock, so relaxed ordering is enough. On a bad move it prints the request id and both states to stderr and aborts, since carrying on would corrupt the book's per-state lists. An exception would be a poor fit on a path the service's lock guards.

NextRequestId goes in namespace Http, outside Base, next to the id type. It does the increment in std::uint32_t and converts back, so passing the largest positive id lands on the negatives without signed overflow. It skips 0 because a request with no id yet probably reads as 0. Tests should pin the wrap at the top, the skip over 0, and each legal and illegal move in the table.